The file chooser in the main window has no test. When the caller gives it a folder it should open there. When no folder is given it should open in the example folder that sits beside the program's own folder. It should also show the title it was given and, if one is passed, the file filter. Cancelling should return an empty name. Nothing checks any of this, so a change to the start folder or to how the arguments are passed would go unnoticed. I want a test that pins down both start cases and the cancel result.

The window exposes `selectFile` as an invokable taking a folder, a title and a filter and returning the chosen name. I can call it through `QMetaObject::invokeMethod`, as the neighbouring editor tests do with `editFile`. The dialog is modal, so that call blocks until the dialog closes. I start a `QTimer` before the call. Every 10 ms it scans `QApplication::topLevelWidgets()` for a visible `QFileDialog`, records its directory, window title and name filters, and then rejects it. The result should then be an empty string, not the "not called" sentinel. This only works if the dialog is Qt's own widget rather than a native one. That probably holds under the test platform, but it still needs a look. The test file needs `<QFileDialog>` included.

A data-driven pair of rows covers both cases. In one, no folder is given and the filter is empty, so the start should be `applicationDirPath()/../example`. In the other, a temporary folder is given with a real filter. The example path contains "..", and the temporary folder may sit behind a symlink, so I compare against `canonicalPath()` of the start folder rather than the raw string. I compare filters only when one is passed, because with an empty filter the dialog falls back to a default I don't want to fix.

The example folder may not exist in the build tree. If it is missing, the test creates it. It removes it again only if it made it, and does so before the comparisons, so a failing check never leaves a stray folder beside the build output. The given-folder row makes its own folder under the test's temporary directory, so it doesn't depend on anything outside.